Scanning a folder pairs each photo with its pages, but page faults stay hidden. A page whose data block cannot be read whole has its errors silently dropped. After the scan, the links' photo indices can point at the wrong photo once the folder's contents have changed. Pages whose photo no longer exists are never reported. The scan should tell the user about unreadable pages and orphaned pages as walk findings, and it should leave link indices that match the current folder.

Today `PhotoScanner::scan` builds one blank record per photo and calls `pairWithPages` once per photo with the number of pages that share the photo's page base name. That call sets HasPage and reads the data block, and all read errors are ignored. Link records carry LinkPage and LinkPhoto. The walk checker resolves links by page base name and uses LinkPhoto only to tell when a link is stale. Nothing repairs LinkPhoto after a rescan, though, so the stored indices can drift from the new ordering. Pages left over with no photo are never looked at. When a page fails to read, `pairWithPages` should keep whatever fields it read before the fault and record the fault against that photo, so the checker can report it.

Once every record is in, even when some photos were refused decoding, I want to re-resolve the link indices from their page names with a shared resolver. I also want to store the orphan pages in the table before the FileError for refusals is thrown. That way a refused photo does not lose the repair. I would rather share one resolver than leave this matching to the checker, because the checker already works out targets by base name, and the folder reader needs the same two steps. A test should cover several things: a truncated page keeps its earlier fields and records a fault; a link whose LinkPhoto is outdated gets repaired to the photo named by its page; an orphan page appears as a finding; and the repair and orphan list are still in place when the scan throws for refused photos. The header comment for `scan` and `pairWithPages` has to describe this new behaviour.